Right-clicking or pressing the menu key in different parts of the window gives inconsistent context menus. In the lists' fields, the current and the voltage fields, the window's own entries ("Копировать отчёт", "Разработчики") are missing, and the field's editing entries are not in Russian. Every control should open one menu: the window's entries first, then the field's own editing entries, all in Russian, so screen-reader users hear the same thing everywhere.

Today ShowContextMenu takes no arguments, so it probably builds one menu for the window and cannot tell which control the user is in. Edit fields, and the line edits inside the combo boxes, probably open their own standard menus instead, which hold only editing actions. I want a single menu that the form keeps in a new `menu` member, opened through an override of contextMenuEvent. ShowContextMenu then takes the target widget and the point, so that when the target is a text field the form can add that field's editing actions after a separator. Keeping one member rather than building a fresh menu each time means a second opening shows the same menu, but I must clear the field-specific entries each time so nothing is left over. A label gets only the window entries. The editing entries will be in Russian only if Qt's own translations are loaded. The test checks this: it calls TranslateQt("ru") and then opens the menu by right-click, the menu key and Shift+F10 from several controls. Each time it reads the entry names through the accessibility interface, and it checks that opening twice gives the same menu with the same entries.